Today a link creation call that fails returns 0 and the cause is lost. A user cannot tell a module that is absent from one held by another program, closed to this user, refusing the TCP connection or timing out. Callers need a creation call, qLink_Open taking a link specifier, that returns the cause and that the module handle passes on. A slow open or a reset of one link must not hold up creating, destroying or resetting other links. Queuing a packet on a full output queue should wait briefly for room before giving up.

Right now sCreate takes gTableMutex in a lock_guard and keeps it while the StreamMaker opens the stream. A slow TCP connect or USB enumeration therefore blocks every other create, destroy and reset. qLink_Reset is worse: sResetLink stops the link and runs sReopen, which can try qLINK_RESET_ATTEMPTS times with pauses, all under the same mutex. Every failure path in sCreate collapses to a return of 0, so the qErr from the maker or from starting the link is thrown away. sReopen also picks its maker by testing linkTypeUSB and linkTypeTCPIP directly. That kind of type switch spreads to every caller, including the module-level createEngineLink.

My plan is to move transport knowledge into a table in unix_link_transport.h. A Transport has prepare, which turns a linkSpec into OpenArgs, open, and a reopenable flag. qLink_Open looks up the transport, prepares the args and calls sCreate, which now returns a qErr and writes the id through a pointer. The three old creators build a linkSpec and go through qLink_Open. Their 0-on-failure contract stays, but the cause becomes available through the new call. The serial creator still refuses a null port name, and also refuses one too long for the specifier's buffer. The baud-rate check probably moves into the serial transport's prepare, which I still need to check. qLink_Create keeps its given-stream path with transport null and qLINK_IDENTIFIER_STREAM.

To stop a slow open from blocking other links, I can't just drop the mutex around open. Two creates for the same module would then both open it. So I'll keep a list of identifiers being opened and a condition variable, both guarded by gTableMutex. A create first waits until its identifier isn't in that list, up to a 30 s limit, and returns qErrBusy if the wait runs out. It then re-checks the table: if a link now exists, it shares it and raises the use count, refusing at INT16_MAX with qErrResource so the count can't wrap. Otherwise it marks the identifier, unlocks, opens, relocks, unmarks and notifies. A per-entry lock was the other choice, but the entry doesn't exist until after the open, so an identifier list fits better.

Reset follows the same pattern. I mark the entry resetting, release the table and run sResetLink, then clear the mark and notify. A second reset of a marked entry gets qErrBusy, just as a reset from the link's own thread already does. The awkward case is the last destroy of a link that is being reset. Freeing the entry underneath sReopen would be wrong, and waiting through all the attempts would be slow. So destroy sets an atomic abandon flag, sReopen checks it before each attempt, and destroy waits on the same condition until resetting clears before it unlinks and frees.

qLink_PutPacket currently calls qPacketFifo_Put, which I take to fail on a full queue. I'll switch it to qPacketFifo_PutWithin with a 1000 ms wait. That function has to exist in the FIFO code, and it should report qErrOverrun when the wait runs out, as the header will say. The header needs the qLink_Open contract and its list of error codes. The module-side Link::connect should call qLink_Open and hand the cause on. It maps qErrParam to qErrConnection.

Tests should check the following. An absent USB serial gives qErrNotFound with the id zeroed. Serial number 0 gives qErrParam. A device held elsewhere gives qErrBusy, both from qLink_Open and through the module handle. No client stays open after a failure, and a later open works and sends the link start. Concurrency tests would also help: two simultaneous opens of one module should share one link, a second reset should get qErrBusy, and a destroy during a reset should return promptly.